Loading a character file today reads and keeps every picture's compressed bytes in memory up front, even pictures that may never be shown. We want an option to parse a character file so that only each picture's header is read at load time, and the full picture is read from the archive the first time it is decoded. Decoded pictures must come out pixel for pixel the same as with eager loading. That includes patched pictures and a tiny cache. A damaged picture, including one whose checksum turns out wrong only when it is read, must still fail only its own animation.

Right now the parser walks every image name and calls the archive's read with the image byte cap. That means the whole inflated entry, with its size and checksum checks, is read at load time. The result lands in FrameStore entries as png and png2x bytes, and the FrameStore decodes from those bytes on demand. So decoding is already lazy, but reading is not. Every compressed picture is held for the character's lifetime, and the whole archive is inflated once just to load it.

The archive wrapper already knows each entry's real size, and pngSize only needs a PNG's header. So at parse time I can read just the first bytes of each entry to get its size, and leave the rest in the zip. For that to work, the archive has to outlive parsing. It should move out of its anonymous namespace, be held by a shared_ptr that both the Parser and the FrameStore share, and keep its own reference to the input bytes, because libzip's buffer source does not own them. Since libzip is one thread at a time, the store needs a mutex around every archive read. That lock should stay separate from the cache mutex, so that reading never blocks cache lookups longer than needed. Entries gain lazy and lazy2x flags, and one helper returns the compressed bytes for a given index and scale, either from memory or from the archive.

I considered just dropping the png bytes after decoding. That would not help: the cache may evict a picture, and then it has to be decoded again. Reading from the archive again fits the existing cache with its small budget. I'll keep this behind a ParseOptions flag that defaults to off, because it keeps the caller's bytes referenced for as long as the character exists.

Edge cases matter. A truncated PNG may still have an intact header, so it only shows up when it is decoded. A stored (uncompressed) entry with one flipped byte deep inside keeps a valid header, so the header read succeeds and only the full read catches the CRC mismatch. In both cases the picture has to come back null and be marked broken, just as it is with eager loading, and the other animations must be unaffected. Patches are the tricky case. A patch decodes its base first, and with a one-byte budget the base is evicted at once. So a lazy rebuild re-reads both the base and the patch from the archive every time, and the output still has to match.

For tests, I'll give patchesRebuildTheirPictures a lazy column and add an "add, read on demand, tiny cache" row. I'll turn brokenPictureFailsOnlyItsAnimation into a data-driven test with rows for a truncated picture, both eager and lazy. It also gets a lazy row where I build a stored entry, find a 16-byte slice of its bytes inside the archive, and flip one byte so only the checksum is wrong. The real-character test should also load every shipped file lazily and compare its described frames with the eager ones.

What else needs a look: any FrameStore code that assumes png is non-empty, hiDpi handling when lazy2x is set, and whether pngSize still works on just the header bytes for both scales.